Some callers write an entity's main row themselves but still need the matching index rows updated. Today the only route to those index statements is through the function that also upserts the entity row. That forces a redundant write or a duplicated copy of the index logic. Index maintenance should be reachable on its own, with the same "nothing to do when unchanged" behaviour.

WriteEntityStatements does two jobs. First it queues the upsert into entity, using ON CONFLICT (kind, name) to replace props. Then, unless `stored` is non-null and SameIndexEntries says it matches `properties`, it deletes the stale entity_index rows for the key and goes on to build the new ones. The early return in that second half returns the whole vector, including the upsert. That coupling is the problem: a caller that already handles the entity row has no way to get only the index part.

I'll move the index half into IndexStatements(key, properties, stored), returning its own vector, and have WriteEntityStatements append its results after the upsert. The output for existing callers should keep the same order. I won't add a flag to WriteEntityStatements to skip the upsert, because a separate function reads more plainly. I'll declare IndexStatements in the header without a default for `stored`, so callers state it explicitly. Tests should check two things. With a null `stored`, or one that differs, IndexStatements returns the delete plus the inserts. With a matching `stored`, it returns nothing, while WriteEntityStatements still yields the upsert alone.